The camera event watch misreports short-lived or ending connections. When a run starts, the camera can count as up at once, because counts left over from earlier runs look like fresh pictures or sound. A camera that delivers a little and then drops between two regular checks is never counted as up, so the drop is lost. If the decode thread ends and the user stops right after, that drop is missed too. The event counts and log should record every time pictures or sound actually flowed in this run, and every drop that followed.

Today `Look` runs only on the timer. It adds `picturesConverted` and `audioChunksWritten` and calls the camera up when the decode thread exists and that sum differs from `m_nPlayed`. If there is no decode thread it calls the camera down. `Begin` sets `m_nPlayed` to -1, so the first look always sees a change. Those counters probably keep counting across runs, so a try that is still opening the camera is reported up before anything plays. Also, a thread-gone check comes before the flow check. A camera that played and died inside one timer interval is therefore only ever seen down, and the timeline never gets the up that makes it a drop.

I'll seed `m_nPlayed` in `Begin` from the current session counts, or 0 without a view, and move the sum into a small static helper. In `Look` I compute both facts first: whether anything flowed and whether the thread is alive. If something flowed while the camera was down, it becomes up. If the thread is already gone, I feed the timeline one extra up look at the same time, then let the regular look report it down. Clearing `m_bUp` whenever the thread is gone otherwise behaves as before. I considered a faster timer instead, but that only narrows the window.

The other gap is a Stop arriving before the next tick. So `Look` becomes public, and `CMainFrame::DecodeThreadEnded` calls it in its posted handler. Because that post can land after `End`, `Look` must return early unless the timer is active, since `End` probably stops the timer. Tests should pin these down: after `Begin` with nonzero leftover counts the camera stays down until counts move. Counts that rise while the thread is already gone yield an up then a down in the timeline. A look after `End` changes nothing.